Picking a screen from the main window's menu always opens a new copy of it, even when that screen is already open. Two windows of one registry then share one data set, including its cursor and any edit in progress, so a change in one shows up in the other or gets lost. Choosing a screen that is already open should bring its existing window to the front instead of opening a second one. The app tests should check this through the menu.

Today each menu action built in TFmPrincipal::MontaMenus calls Carrega_Form straight away with the class name it was registered under, so every trigger creates a new screen. To spot an open screen I have to map a subwindow back to its registered name. Reading the widget's metaObject className will not work, because several registered names can share one C++ class, as the host's table screens do. Exibe already looks up ScreenInfoOf by the metaObject class name, which probably picks the wrong entry, or none, for those shared classes.

The fix starts in CreateScreen, which should stamp the registered name onto the screen as a property. The property key goes in the header so TFmPrincipal can read it too. Exibe then looks up the screen's info by that property. A new AbreTela in TFmPrincipal walks m_area's subWindowList and compares each widget's property to the requested name. If one matches, it makes that window active and returns. Otherwise it falls back to Carrega_Form, and the menu lambdas call AbreTela. I keep the check in the main window rather than in Carrega_Form, because Carrega_Form serves other callers whose needs I would have to look into first.

The test registers the host table screens and creates a TFmPrincipal. It triggers the TFmHostRegiao action twice and expects one subwindow. It triggers TFmHostTurno and expects two. Triggering Regiao again must make "Regiões de Preço" the active subwindow. Cleanup closes all subwindows, flushes deferred deletes and resets DefineExibidorTelas so later tests are not affected.